Three rough edges remain in the safety net and the configuration dialog. A download warning that already names its setting is still led by that setting's caption, so the caption appears twice. The compare window shows internal keys instead of the captions the editors use, and multi-line captions make tall rows. Find Radio probably only tries devices already in the list and gives little per-device feedback, and the dialog may grow as results arrive. Warnings should read once, the compare window should read like the editors, and Find Radio should try a typed path and report each device without resizing.

The safety-net tests today cover three things loosely. For downloads they only check that errors ask and the download goes ahead. For the compare window they count rows per section. For Find Radio they add the simulator's link to the device combo with addItem, click the button, and wait for the combo's current text to become the link. None of this pins what the user actually reads, so the behaviour behind it needs fixing and the tests need to state it.

The download warning comes first. The check warnings probably get a caption prefix added by whoever gathers them. When the message text already starts with the setting's name, for example "[P3] Short Press is set to Dual Watch…", the caption appears twice. To trigger it I set every group's priority to kNoPriority through HChannels, give key function 2 the value 4 (Dual Watch) through HKeyFunctionGroup, and confirm the download with an Ok answer. The test then checks that exactly one "checkWarnings" question was asked, and that LastText matches the single sentence with its trailing newline. That sentence should not have a caption in front of it.

For the compare window I want each row to use the caption its dialog uses, with the key kept as the tooltip, and each section named by its editor's caption. The captions come from HImageDiff's ShownCaption and SectionCaption, and a unit test elsewhere covers the string rules, including folding "\n" and "\r\n" into spaces. Here I check the widget wiring. On the "compareTable" child, row 0 has "Channels" in column 0, "Channel 2 TAG" in column 1 with tooltip "channels.2.tag", and "DEPOT" in column 3. The "compareSection" combo shows "Channels" after ShowSection("channels"). With every section shown, each row must be shorter than two font heights. That catches a caption that still holds a newline and wraps the row.

Find Radio is the largest part. A user who types a path the combo doesn't list should still have it probed, so the test types the link into the combo's line edit with keyClicks instead of adding an item. The dialog needs a results list, exposed as FindResults. While Find Radio is listening, that list has one entry per combo item, with the typed device first and marked ": listening". The test records the list in a slot connected to the button's clicked signal. Button slots run in connection order, so the dialog's own slot fills the list before the test reads it. Afterwards the first row says ": a radio in clone mode", and every other row starts with its combo item's path and no longer ends in "listening". The typed device probably is added to the combo, because the count comparison expects the list to match the combo exactly. That needs a look once the dialog code is written.

The resize check matters because a growing list could push the dialog larger. An event filter counts Resize events from after typing until the button is enabled again, and the final size must equal the size taken before. The dialog has to be exposed and active first, so I call activateWindow and qWaitForWindowExposed before sending keys. The button is pressed with Space while it has focus, which also confirms the keyboard path works.

The edge cases to cover are a typed entry that appears nowhere in the list, devices that answer nothing, and a broken caption. The timeouts are 5000 ms for the list to fill and 15000 ms for the button to be enabled again. The port hint still has to say "Radio found on".